When nft_chain_builder reports a failure or prints where it wrote the chain, it copies file names, paths and error texts to the terminal byte for byte. A file someone plants in the block directory, or a path given on the command line, can therefore hold control characters or escape sequences. Printing them can set the terminal's title, clear the screen, break the line or reverse its direction. Every name and message the builder prints should show such bytes as visible escapes, so the user sees what is really there. This should match what the extractor already does for its failure causes.

Today `fail` prefixes the message with the program name and hands it straight to `printError`. The usage path in `runParsedCommandLine` does the same with `request.error()`. After a successful build, `build` prints the manifest path, the block directory and two suggested commands built from `shellQuote` of the original, the block directory and the resolved manifest path, all unescaped. Any of these strings can hold names read from the disk or typed by the user. The extractor has its own `withControlsEscaped` that only covers C0 controls and DEL as `\xNN`. I want one shared helper, `escapeControls` in `util/terminal_safe.h`, that the builder, the extractor and the chain writer all call. It also catches bidirectional controls, and it uses the same escape form as `quoteForDisplay`, so a bell shows as `\a`.

I escape at the points where text is printed, not where the messages are built. That way `fail` covers every error message but the usage one in one place, and the success lines wrap each interpolated name. For the suggested commands I apply the escape to the output of `shellQuote`, not inside it. The shell quoting has to stay correct for pasting. A path with a control byte in it then shows up escaped and will not paste as the same path. I accept that, because showing it honestly matters more, and I leave a comment saying so. The program-name prefix and the usage text are fixed strings, so they stay outside the escape.

The test plants a file named with an OSC title sequence, a bell and a clear-screen sequence in the block directory. It then runs the builder and expects exit status 1 and a stderr line where those bytes appear as `\x1b`, `\a` and `\x1b`. That pins down both that the bytes are neutralised and the exact form they take.